The planner's open list needs the same "where does this f value belong" lookup in two places. Today, insertOpen and removeOpen each carry their own copy of the binary search over the list, which is sorted by falling f. The two copies could drift apart and break removal without anyone noticing. I want one shared lookup with no change in behaviour.

Right now insertOpen and removeOpen each run the same binary search over m_open. The list is kept from the highest f down to the lowest. The search moves lo past any entry whose f is above the probe and stops at the first position whose f is not above it. insertOpen puts the node at that spot, which places it in front of nodes with an equal f. removeOpen starts there and walks along the run of equal f until it finds the exact pointer. Removal only works if removeOpen's search lands in the run of equal f no later than the node, so having two copies is fragile: a later edit to one comparison could make removeOpen start past the node and quietly miss it.

I'll pull the loop into a const member that takes an f and returns the index. I'll declare it next to insertOpen and removeOpen in the header. It takes a float rather than a Node so it can serve any f query. The full-list early return stays in insertOpen, and the equal-f walk stays in removeOpen. Edge cases stay as they are: an empty list gives 0, and an f below every entry gives size. A test should insert several nodes with tied and distinct f values. It should then check that the list stays in descending order, that a new tie goes in front of the existing ties, and that removing each tied node takes out exactly that pointer.